Today a failed frame decode only reports false, so a caller that converts a dataset cannot tell why it failed. A stream whose image does not match the declared Rows, Columns or samples per pixel looks the same as a decoder error. Conversion failures should report their specific cause.

Right now DecodeFrame returns a bool. It returns false when JpegCodesBitsAllocated rejects the bits allocated, when ReadJpegFrameInfo cannot parse the stream, when the parsed rows, columns, components or decoded size differ from the module and frame, and when JpegDecode8, JpegDecode12 or JpegDecode16 return nonzero. The callers above it, DecodedSamples, ConvertPixelData and Convert, pass that false upward, so the cause is gone by the time it reaches ConvertDataset. I'm replacing the bool with a ConvertStatus from the shared convert_status header. The status kinds are kBitsAllocated, kCodecError for an unreadable stream or a decoder failure, kFrameMismatch for a shape disagreement, and kOk. I'm not adding an out-parameter here because the function has no other return value, so returning the status reads naturally.

DecodedSamples then stores the status and stops at the first frame that is not kOk. The other failure points need their own statuses threaded up through an out-parameter: the native length check, a source syntax that is not encapsulated, and frame collection. The `lossy` flag stays as it is. Tests should check that a mismatched JPEG frame yields kFrameMismatch, that a corrupt stream yields kCodecError, and that an unsupported bit depth yields kBitsAllocated.